The long-entry benchmark for Calculate measures only one size, a million characters. A single timing cannot show how the cost grows with entry length, so a superlinear slowdown in the reader could go unnoticed. The benchmark should run across a range of lengths and report how the time scales. The expected result is linear growth, and that is what we want it to confirm.

Right now BM_MillionCharacters builds one string. It is LongEntryLength minus three zeros followed by "200", so every character is valid and the reader has to walk all of them. It reports that single run in milliseconds. One data point says nothing about growth: a quadratic reader could still look acceptable at a fixed size. Google Benchmark can sweep a parameter and fit a complexity curve, so I'll parameterise the length through state.range(0) and call SetComplexityN with it. I'll sweep from 1,000 to 1,000,000 with a multiplier of 10 and ask for an oN fit. I could register several fixed benchmarks by hand instead, but then there would be no fitted curve, so I'm not doing that. The old single-size function and its constant go away, and the benchmark gets a size-neutral name, BM_LongEntry.

The smallest length has to stay above the tail size of 3, or the subtraction in the std::string length underflows size_t. 1,000 is comfortably clear of that. Sizes now span small values, so microseconds read better than milliseconds. I need <cstdint> for the std::int64_t bounds, and a comment at registration stating the linear expectation. The reported BigO and RMS are what should show whether the reader stays linear.